The AVX-512 tier reduces its eight lanes to one double in a fixed order. At least two source files each carry their own private copy of that lane-sum helper. If either copy drifts, kernels that promise the same order (the sum, dot and row-dot kernels) could quietly give different bits. Keep one shared definition so every AVX-512 kernel sums its lanes the same way.

Right now this file defines its own inline halving_sum in an anonymous-style helper block. It adds y_k = l_k + l_(k+4), then x0 = y0 + y2 and x1 = y1 + y3, then returns x0 + x1. dot_f64_avx512 and sum_f64_avx512 call it after storing the 512-bit accumulator, and then finish with their scalar tails. The row-kernel file has an identical copy, which dots_avx512 uses and which the vectorised halving_sums8 has to mirror lane for lane. Nothing ties the two copies together. Bit-for-bit agreement between the tiers rests on these being the same adds in the same order, so a lone edit to one copy would break that without any error.

I'm moving a single definition into the shared header, inside namespace detail next to the tier declarations, and calling detail::halving_sum from both files. I'm not making the row file include this one. A header-level inline keeps it usable anywhere without an extra translation-unit dependency. The call sites keep their order exactly, including the scalar tail after the lane sum. A test should check that the dot and sum results on the AVX-512 tier match the reference order for lengths that are not multiples of 8. It should also check that halving_sums8 agrees with detail::halving_sum for each accumulator.